The modal dialog base that the about box and the setup dialogs share lives with the setup code, even though the options side needs it too. Because it offers only a raw command hook, each dialog rewrites its own OK/Cancel dispatch and catches WM_DESTROY by hand. The about box's link fields also chain to the edit's old window procedure themselves. I want the about box on a common dialog layer where OK, Cancel and teardown are plain overrides and link subclassing goes through the system's subclass mechanism. Its behaviour must stay exactly as it is now.

Today AboutDialog derives from the ModalDialog in setup/modal_dialog.h. Its OnCommand treats IDOK and IDCANCEL alike and calls End(0), and it returns false for every other id. Its OnMessage does two jobs. It resets urlFont_ and mailFont_ on WM_DESTROY, returning false so the message still flows on. It also answers WM_CTLCOLORSTATIC: the two link fields get blue text on a transparent background with the button-face brush, and any other control gets a handled result of 0. LinkProc, the procedure of the subclassed link edits, forwards everything, including the WM_LBUTTONUP that may open the link, through CallPreviousProcedure.

The base class now moves to ui/modal_dialog.h. I assume it has OnOK, OnCancel and OnDestroy hooks, with Cancel ending the dialog with 0 by default. The about box then no longer needs its own command switch. OnOK simply calls OnCancel, which keeps the old result of 0 for both buttons. The font cleanup moves into OnDestroy, so OnMessage is left with only the colour handling. The other dialogs that use the base follow the same pattern. The submenu naming dialog keeps a default Cancel and only overrides OK. The key picker overrides both so that Cancel, Esc and the close box still end with -1. I should check that the new base really routes Esc and the close box to OnCancel, and that it calls OnDestroy while the child controls still exist. Otherwise the fonts could be freed while the edits are still using them.

For LinkProc I'm switching to comctl32 subclassing, so it calls DefSubclassProc and the file needs commctrl.h. I prefer this to keeping a hand-made chain to the previous procedure. With comctl32, the system keeps each control's chain, and a removal doesn't depend on which subclass came last. LinkProc keeps its four-argument signature, so SubclassControl has to adapt it to the subclass callback. I still need to check how it does that, and that it removes the subclass before the control is destroyed. comctl32 also has to be in the link line.

I'm also reordering the file. Before, FitLinkControl, LinkProc and AnimateDialog were defined after the anonymous namespace closed, and the class used them before their definitions. They were probably declared somewhere earlier. Now the class comes after them and the namespace closes after the class, so all three are local to the file. Any earlier declarations outside the namespace would clash or become stale, so they need a look. I'm also giving each helper a short comment on what it owns. The main one is that FitLinkControl's font belongs to the caller until the control is gone.

A few edge cases must keep working. A click that ends a text selection must not open the link, and neither must the click that clears one. That is the HasSelection and SelectionAtPress check around the forwarded WM_LBUTTONUP, and it stays as it is. OnInit still returns FALSE so the focus stays on OK after SetFocus. AnimateDialog still falls back to a normal show when AnimateWindow can't be found.

A test should pin down the following. OK, Cancel and Esc each end the about box with 0. Both link fields get an underlined font that is released when the dialog is destroyed. WM_CTLCOLORSTATIC returns the button-face brush for the link ids and a handled 0 for other controls. A plain click on a link opens it, while a drag-select or a selection-clearing click does not. The setup dialogs' return values should be checked in the same run: 1 or 0 for the submenu dialog, staying open on an empty name, and the slot number or -1 for the key picker.